Cp932Code accepts a two-unit string, such as a surrogate pair, and EncodeCp932 relies on the UTF-8 step to reject lone surrogates, which may instead become "?". Text or characters outside the basic plane should be refused cleanly instead of being encoded wrongly or getting a bogus code.

Right now EncodeCp932 converts the QString to UTF-8 and counts on a lone surrogate becoming U+FFFD, which has no code page 932 code and so gets refused. That assumption is shaky: toUtf8 may emit "?" for a lone surrogate instead, and "?" is a valid code page 932 byte, so broken text would encode without an error. Code page 932 also has no character outside the basic plane, so any surrogate, paired or lone, means the text cannot be encoded. Scanning the QChars for isSurrogate before converting and returning nullopt is direct and does not depend on how toUtf8 treats surrogates.

Once surrogates are refused up front, Cp932Code gains nothing from allowing a two-unit string. Its current check only rejects empty or longer-than-two strings, so a surrogate pair, or any two basic-plane characters, could be looked up as one character. Requiring size exactly 1 keeps it to one basic-plane character. Tests should check that a lone high surrogate, a lone low surrogate, and a valid pair each make EncodeCp932 return nullopt, that Cp932Code returns -1 for a pair and for two ordinary characters, and that ordinary single characters still get their codes.